The spark sprite has no alpha channel, so it only looks right when it is added on top of the scene. When it is laid over with normal alpha blending, it shows as an opaque square instead of a soft glow. It should blend softly in both modes.

Right now spark() builds a 64×64 image with three channels. Each pixel's grey value is k squared, where k falls off linearly from the centre to zero at radius one. Under additive blending the black corners add nothing, so the sprite looks round. Under ordinary over-blending there is no alpha, so the corners cover what lies behind them. I'll make the image four channels and write k squared into alpha as well, so alpha tracks brightness and the edge fades out the same way the colour does. The colour stays as it is, and additive use should look unchanged, provided the additive path ignores alpha. That still needs a look.

The colour is already scaled by the same factor as alpha, so it is effectively premultiplied. For a straight-alpha over-blend the colour would be darkened twice, which I should check. Callers or uploads that assume three channels also need checking. A test should pin down that the image has four channels, that the centre pixel is near fully opaque white, and that the corners have zero alpha.